The solver's trial moves spend too much time mapping each changed block to its slot in the search's list of movable blocks: every lookup goes through a pointer hash table. Each lookup should cost next to nothing, so the search runs faster with the same results.

Today BoardExplorer::MovableIndex hashes the block pointer and probes m_indexTable for every lookup. CollectChanged does this for every rect-change note on every put-back, so the probing is paid for each block touched by each trial move. I want the block itself to carry a hint: the index it was given in m_movable when BoardExplorer::Begin last took its puzzle, or -1. Begin clears it for every block and sets it for each movable one.

The hint alone can't be trusted. A block may belong to a puzzle that another explorer took later, or its slot may have changed, so the lookup accepts the hint only when it is in range and m_movable at that index is this very block. Otherwise it falls back to the hashed lookup, which I keep as its own function. In CBlock that means an int32_t field defaulting to -1, with a getter and a setter. A test should confirm that a stale hint from another explorer still maps to the correct index, and that non-movable blocks still return -1.